The toy test driver returns no driver log, so diagnostics posted to applications cannot be checked for also being written to the driver's log. Tests need the toy driver to keep a real log, holding warnings and errors by default, that they can inspect.

Today ToyDriver::GetDriverLog returns nullptr. Diagnostics::Add is about to forward every record to the driver's log, choosing LOG_WARNING or LOG_ERROR from the SQL state, and it bails out when the log pointer is null. So with the toy driver, nothing is recorded and no test can observe that path. I'll give ToyDriver a member tavlor_test::RecordingLogger, return its address from GetDriverLog, and add GetRecordingLog so tests can read it without a cast.

The logger starts at LOG_WARNING, so it should keep both warnings and errors by default. Forwarding calls IsEnabled before logging, so how the logger's level check works decides what lands in it. I still need to confirm RecordingLogger's header path and constructor. A test should post an error and a warning and check that both appear with the SQL state prefixed to the message. It should also check that a driver which returns no log does not crash.